The link layer is bound to POSIX. The transport header hard-codes "/dev/ttyS0".."/dev/ttyS7" as the device names for COM1..COM8. The receive call takes a raw file descriptor for cancellation. The serial and UDP code call termios, poll, sockets and /proc/self/exe directly. That blocks building the configurator and its command-line tool on a system without these interfaces, such as Windows. The link to the controller, the simulator and the CLI should work the same on each platform, with OS details kept out of the link code.

Today the transport interface leaks POSIX in two places. TLinkSettings fills comDevices with a fixed list of /dev/ttyS names. TTransport::Receive takes an int cancelFd and returns -1 when that fd becomes readable, which means an eventfd or pipe in TLink (cancelFd_). The UDP transport opens its socket with SOCK_NONBLOCK, SO_BROADCAST and bind, and reads /proc/self/exe for the program path. The CLI does the same readlink for ProgramDir, and the mms command uses getaddrinfo and poll.

I want one platform layer. It provides the default serial device names, a wakeup object for cancelling a wait, a UDP socket, socket waiting, name resolution and the program path. The link header then includes platform/serial.h for DefaultSerialDevices and only forward-declares platform::TWakeup, since Receive takes a const pointer to it. A null pointer probably means "not cancellable", and every caller passing -1 today needs a look. TLink swaps cancelFd_ for a TWakeup member, and the simulator servers swap their fds, including the pty peer fd, for the new types. Keeping the old fd signature behind an adapter would leave Windows unsolved, so the signature itself has to change.

While the UDP code is being reworked I also accept answers only from the controller's address and port. A broadcast target is the exception: all-ones, or an interface's subnet broadcast, where the reply comes from an address not known beforehand. The EADDRINUSE message still has to come from the errno that socket_.Open reports. Tests should pin down that cancelling the wakeup makes Receive return -1, that a datagram from a foreign port is ignored, and that the subnet broadcast is detected.